Looking up the dispatcher for a connection without asking for one to be created can return a value read from a table entry that was just removed. The result is unreliable and may crash. A plain lookup should cleanly return "none" and leave the table as it was.

Today `find_dispatcher` takes a reference into `dispatchers().byConn` with `operator[]`, which inserts an empty entry for an unknown `hconn`. When `create` is false it then erases that entry and returns `d`. But `d` still refers to the erased element, so copying it into the returned `DispatcherPtr` reads freed storage. That is undefined behaviour, even if it happens to give null most of the time. A lookup that only wants to read should also not insert and erase entries in the table.

I'll use `find` instead. If the connection is present, return its dispatcher. If it is absent and `create` is false, return nullptr without touching the map. Otherwise build a new `Dispatcher` and store it. All of this stays under the same mutex, so concurrent callers still agree on a single dispatcher per connection. One edge case: an entry stored as null would now be returned as null instead of being replaced. I should check whether anything ever stores null, though probably nothing does. Tests should cover a lookup of an unknown connection with `create` false returning null and leaving the table unchanged, a repeat lookup returning the same instance, and creation working.